When the gadget types out a description that contains characters outside the Basic Multilingual Plane, such as emoji, the typing animation shows half a surrogate pair for one tick, and that half draws as a box. Each character should appear whole, advancing one real character per tick.

Today IncrementFeed advances typedCount_ by one UTF-16 code unit per tick. When the next unit is a high surrogate, the typed prefix ends between the two halves of a pair, so the drawn text ends in a lone surrogate and renders as a box until the next tick. Once the typed count reaches the description length, StartNextScreenWait runs as before. I want the count to move to the end of the next code point. A CodePointEnd helper from CharacterBoundaries does this for the code-unit position. I clamp typedCount_ at zero before passing it as a size_t, in case it is ever negative. An unpaired surrogate should still count as one unit.

The layout's hold test compares position against count + 1, which assumes every character is one unit. It has to compare against the start of the last code point instead, and not run when position is 0. A test should type text that contains emoji and confirm that the count never stops inside a pair. It should also check that the hold still happens when an emoji is the final character of the last line.